When the application's language is switched at runtime, this QC/runs panel keeps showing its old-language text. The assay label and the exclude, include, open and export buttons do not update. The panel should re-translate its visible strings immediately, without needing a restart.

Right now the panel builds its widgets and sets their text once, probably in the constructor. The assay label and the four action buttons are created as locals and never kept as members, so nothing can touch their text later. When a new translator is installed, Qt sends a LanguageChange event to every widget. This class doesn't handle that event, so its strings stay stale. I'll keep AssayLabel and the four buttons as members, and forward-declare QPushButton in the header. Then I'll override changeEvent, call a private Retranslate when the event type is LanguageChange, and pass the event on to the base class either way.

Retranslate should be the single place that sets these strings. The constructor should call it too, so the initial text and the retranslated text can't drift apart. The run table's headers and the reason edit's placeholder probably belong there as well. The violations label may hold computed text, so it likely needs Reload or Draw to run again rather than a fixed string. A test should install a translator, send LanguageChange, and check that the button and label text update.